The instrument simulator cannot model loaders that are driven by device commands while the firmware runs. Such a loader may change the firmware's serial line, pause before it answers, or restart the firmware into the loader, and the simulator supports none of these. Without them, update flows for instruments that work this way cannot be exercised end to end.

Today ExpectedLine returns the loader's line only while the state is InLoader, and otherwise always returns profile_.line. So if a loader's firmware command switches the baud or framing, the simulator still checks incoming bytes against the profile's line. Send queues bytes either at now_ or, if output is still pending, behind the last queued item. A loader therefore has no way to model the instrument going quiet for a while before it replies. EnterLoader is private, so a loader reacting in FirmwareCommand cannot restart the firmware into the loader.

I'll let Loader report an optional FirmwareLine and have ExpectedLine fall back to the profile when the loader gives none. This keeps existing loaders unchanged. I'll add SendAfter and make Send call it with a delay of 0, which reproduces today's due time exactly. With a delay, the due time is now_ plus the delay, but never earlier than the last queued output, so ordering holds. Hang-up still drops the bytes. EnterLoader moves to the LoaderContext interface. Tests should pin down that output is delayed, that output stays in order behind earlier sends, and that a changed firmware line is enforced.